Long left-associative operator chains (around 100,000 steps) are exercised only with built-in numeric, boolean and compound-assignment operators. A step can also call a script class's Operator_AddRight and need an Operator_Convert between steps, either an object into an Integer or an Integer into an object. Nothing confirms that such chains compile and evaluate correctly at that length. These chains should work as well as plain arithmetic chains and give the exact expected totals, so that user-defined operators do not fail on long expressions.

Today the long-equation tests build chains from a small shared declaration block (kDecl) that declares a few scalars and an Inc function. Every case uses only built-in operators on Integer, Double, Boolean or String. The compiler probably walks long chains iteratively so it does not exhaust the stack. Whether that walk also holds when a step resolves to a script method call, and when the operand needs a user-defined conversion first, is untested. It still needs a look in the compiler. The operator-method and conversion paths may recurse on the left operand or rebuild nodes in a way the flat path avoids.

To cover both conversion directions I am adding three classes to kDecl. C has an Integer field and an Operator_Convert function that returns it, so an object becomes an Integer. E has Operator_AddRight taking an Integer and returning a new C. That makes c + e + e … alternate between a C and an Integer at every step, and the result should be 1 + 2·99999 = 199999. K has a Sub Operator_Convert taking an Integer, so an Integer becomes an object, plus an Operator_AddRight taking a K and returning an Integer. So v + k + k … converts the running Integer into a K at every step, and 100000 steps from 3 should give 300003. I check both results through str() so that a wrong conversion order or a dropped step shows up as a wrong number, not just as a crash.

Extending kDecl breaks ErrorAtTheEndOfALongChain, which hardcodes the error line as 8. That 8 equals the number of newlines in the current kDecl. Rather than bumping it to a new magic number, I derive it with std::count over kDecl for '\n', which needs <algorithm> and <cstring>. The test then keeps pinning the error to the line right after the declarations, however kDecl grows, and it keeps checking failed and error number 2 as before.

If either new case fails, the fix belongs in the compiler's handling of operator methods and conversions inside the iterative chain path, not in the tests. I would keep the declaration additions minimal so the existing cases behave the same.